When many points of interest sit close together on the map, the hover hint names whichever one comes first in the list within a degree-based box around the mouse. It does not name the marker the mouse is actually on. The hint should name the marker nearest the mouse pointer, measured in screen pixels and within a small pixel reach, so that dense clusters read correctly.

Today MapShowHint converts the cursor to lat/lon through YToLat/XToLon (with a +1 pixel nudge) and passes it to FindNearEntry. FindNearEntry then returns the first entry in list order whose latitude and longitude each fall within 0.02 / zoom degrees. So the hint depends on list order rather than distance. The reach is a square in degrees, which maps to different pixel sizes depending on latitude and on the map's scale. With close markers the wrong name shows. I'll instead project each entry into control pixels with the map's TMapScale (LonToX, LatToY) and pick the smallest squared distance. It must lie within HintReach pixels, a constant in the header set to 8. Ties keep the first in list order, because only a strictly smaller distance replaces the best. I do the arithmetic in int64_t so large pixel coordinates can't overflow when squared. A cheap per-axis check skips far entries.

The caller in MapShowHint passes OrvikMap1->Scale() and the raw cursor point, with no lat/lon round trip. The header needs a forward declaration of TMapScale and an updated comment. Tests should pin several things: the nearest marker wins over an earlier one in the list, the first entry wins among equally near ones, and -1 is returned past the reach.